The natal chart can place the life palace and the bureau, but it cannot say at what age each palace's ten-year major limit begins. Each branch should get its starting age. The direction runs forward for a yang man or a yin woman and backward otherwise, so decade readings become possible.

ComputePalaces already stores the bureau index and the life palace branch in PalaceTable[1]. BureauNumberOf turns that index into 2 through 6. Nothing yet turns these into decade ages. I'll add a pure function that takes BirthInput and ChartState and returns an array indexed by branch 1..kBranches, leaving [0] unused to match the one-based branch convention. It stays separate from ComputeNatalChart so callers and tests can use it without building a whole chart. The age for a branch is the bureau number plus ten for each palace it lies away from the life palace. Direction is forward when YinYang equals Gender.

To count steps I'll use PositiveMod on branch minus life, or life minus branch, so the wrap across 亥/子 gives 11 rather than -1. If the bureau index is invalid, BureauNumberOf gives 0, so the ages start at 0; I'll accept that for now. The header needs a declaration. A test with 火六局 and life on 寅 should check both directions and the wrap, for example 116 on the branch one step behind.